During a receive, per-region progress is always reported against region 0, whatever region is actually being received. A multi-region transfer therefore shows every region's byte count under the first region. Progress should be attributed to the region currently being received, so views, including the new command-line session, can report each region correctly.

Today FrameLoop calls ctx_.view.RegionProgress with a hard-coded static_cast<int>(0) alongside regionBytes_. ReceiveRegion receives the regionIndex it is working on but never keeps it anywhere FrameLoop can see. Every acknowledged frame is therefore reported as belonging to region 0. I want the index to reach FrameLoop without threading a parameter through the call chain between ReceiveRegion and FrameLoop. So I'll add an int regionIndex_ member, default 0, next to acknowledged_, which already carries per-region state. ReceiveRegion sets it after the cancel check and before resetting the progress range. A region that is cancelled before it starts then keeps the previous index, and that is harmless since no progress is reported for it.

The narrowing cast from std::size_t to int is fine for realistic region counts. A test should receive two or more regions and assert that RegionProgress gets each region's own index, not 0, with the byte counts kept apart.